Calls posted to the UI thread from worker threads can be silently lost. Under a heavy burst, such as many blocklist rows at once, the thread's message queue fills and a row, a box or the control command is dropped. Every posted call should run, in the order posted, however many arrive.

Right now post allocates each std::function on the heap and sends it as its own window message to the message-only window. The destructor peeks the leftovers out and frees them. The thread's message queue is bounded, 10,000 messages as the header will note, so once it is full PostMessageW fails and the call is freed without ever running. My fix keeps the calls in a mutex-guarded deque that belongs to the dispatcher. A single wake-up message then stands for every call waiting, and the procedure finds the dispatcher through GWLP_USERDATA. If the wake-up cannot be posted, the next post tries again. Raising the queue limit or retrying PostMessageW in a loop would only move the bound.

There are edge cases. A call may open a modal box, so before each call runs I re-post a wake-up if more calls remain, and the box's loop keeps draining them in order. Each wake-up runs at most the calls that were waiting when it arrived, so other messages still get through. Calls are run and freed outside the lock, because what they hold may post. The destructor sets closed_, clears the userdata and destroys the dropped calls unlocked. The panel should batch its redraws for row bursts. Tests should check that ordering holds past 10,000 posts, that a post from inside a modal loop still runs, and that a post after teardown is ignored.